The update checker and the statistics reporter each build their network access object as soon as they are constructed. That loads the network stack even when no server is configured and no request is ever sent. They should set up networking only when a request actually goes out, so that installs without a server never pay that cost.

Today the UpdateManager constructor creates a QNetworkAccessManager parented to itself and connects its finished signal to onReplyFinished. The destructor calls deleteLater on it. checkForUpdate returns early in some cases, probably when no server is set, before any get is issued, so the manager often exists for nothing. StatisticsManager follows the same pattern and needs the same treatment, with its header gaining a nullptr-initialized pointer.

I will start the pointer as nullptr and add a private accessor. On first use it creates the manager with this as parent, makes the connection, and returns the pointer. All call sites go through the accessor, so none can reach a null pointer. Since the object has a parent, Qt deletes it with the owner, and the destructor can become default. That also drops the deleteLater call, which is redundant next to parent ownership. A test should check that no manager child exists after construction, or after checkForUpdate returns early. It should also check that one request creates exactly one manager and that later requests reuse it.